The rate table has no place for a country's ISO 3166-1 alpha-2 code, so a country's name cannot be shown in the user's language. The code should be carried from rate CSV files into the table and read back. Older tables and older five-field CSV files must keep working.

RateRecord now holds only country, currency, description, code and roe. The cursor interface can walk the table, but readCountriesToEnd hands back only Country strings, and building a localized name needs Description, CODE and the alpha-2 code as well. I add an alpha2 field that defaults to empty, since older tables and five-field CSV rows lack it. Its meaning is "none", not an error. The CSV reader accepts six fields, and reads on tables without the column select NULL in its place, so those rows read as empty.

I also add a virtual readNamesToEnd that takes a callback. The callback gets a mutable RateRecord, so it can move fields out of the record. The base version walks current() and moveNext(), the same way readCountriesToEnd does. The SQLite cursor overrides it, probably with a single query. Tests should cover a five-field CSV, a six-field CSV, an old table without Alpha2, and that the callback sees every record in order.